The reduced systems we compute are often much larger than they need to be. On a grid with three numbers in each box, the Sei punti reduction keeps 198 of 6561 columns, though 81 are enough for the same six-point guarantee. Users pay for every column, so the main window should offer an optional, opt-in reduction that searches for a smaller set with the same guarantee. The search should be stoppable early from the window. The window should also state which guarantee the kept columns were checked to meet. Columns that fail that check must never be treated as a finished system.

Today calculate() runs calculateColumns(grid, type, files, progress) on a worker thread and disables the whole window through setBusy. That includes the "Fine lavoro" button, which is wired straight to close. When the future finishes, calculationDone fills in the reduced column count and price and marks the draft computed. The only reduction is the greedy one. Nothing on screen says what the kept columns guarantee, and the user cannot interrupt the work. That is fine while the work is quick, but a search for a smaller covering set needs time.

The calculation side will take a CalculationOptions carrying an optimised flag and a pointer to a stop flag. It will report whether the guarantee was verified. In the window I add a "Riduzione ottimizzata" checkbox (Check1) in the type frame, unticked at start so the greedy reduction stays the default. Integrale keeps every column, so I connect that radio button's toggled signal to the checkbox's setDisabled. calculate() also ignores the box for Integrale, so a box ticked earlier does nothing there. The stop flag has to be a std::atomic<bool> member, because the worker reads it while the GUI thread writes it. The destructor should set it before waitForFinished, so closing the window does not wait out a full search.

For stopping, there are two ways in. One is a separate button. The other is reusing m_quitButton, which already sits beside the progress bar. I reuse the quit button. While an optimised search runs, setBusy leaves it enabled and relabels it "Interrompi" with a fitting tooltip, and its click goes through quitOrStop. After the search it switches back to "Fine lavoro" and close. An Esc QAction added to the window gives the same stop, and it is enabled only while stopping is possible. stopSearch sets the flag and disables the button, so a second click cannot turn into a close once the search has handed back its best set. The guard on m_stop makes a repeated Esc harmless. The rest of the window stays disabled as before. The order in calculate() matters: m_searching has to be set before setBusy(true) reads it.

The guarantee goes in a new Label9 under the reduced counts, as "Garanzia verificata: N punti" with N from threshold(m_calculatedType). It has to be cleared wherever the result goes stale: on any grid edit in entryChanged, in resetReducedSummary, and at the start of a calculation. If the result says the guarantee was not verified, I still show the counts. But I report that the columns do not guarantee N points and that the system is not processed, suggest repeating without the optimised reduction, and leave draft.computed false so nothing is saved or played. While touching calculationDone, I pull the repeated strings into kCalculationTitle, kQuitCaption and kQuitTooltip.

The header needs the checkbox, the label, m_searching, the atomic, the action, and the public isOptimised/setOptimised, isSearching and stopSearch. Tests drive these directly. The layout and tab-order tests need Check1 placed after the type options.

Tests should pin several things down. The checkbox starts unticked in Frame2 and is disabled under Integrale. Label9 shows the right point count for each type, whether the box is ticked or not, including Integrale with the box ticked. On the three-per-box grid the greedy result is 198 columns, and the optimised one is at most six tenths of that, with labels and the work file matching the kept count. While searching, the quit button reads "Interrompi" and stops rather than closes. Afterwards it returns to "Fine lavoro".